A tunnel device's traffic is counted twice: once as the tunnel's own packets, and again as the outer flow that carries them. The tunnel's inner traffic should be counted apart, outside the totals, for tunnels the user chooses. The test helpers must still build and be able to exercise such tunnels.

The test helpers have a fake capture control that stubs every method of the control interface. They also have `Announce`, which asks a listener for a device's analyzer by calling `OnAdapterFound(szDevice)`. Two interfaces are changing. `OnAdapterFound` now takes whether the device is carried and its `OuterFlow`. The control interface gains `SetChosenTunnels`, which takes a map of string to string. As written, the fake no longer overrides everything, and `Announce` no longer matches the listener. I give the fake a no-op `SetChosenTunnels` and include `<map>`. Tests drive tunnels through the announce path directly, so the fake needs no state for them.

For `Announce`, I add `bCarried` and `outer` as defaulted trailing parameters, with `outer` defaulting to `{}`. That way the many existing tests that pass only a device name keep working unchanged, and tunnel tests can opt in. This relies on `OuterFlow` being default-constructible. Tests should pin down several things. A carried announce should hand out an analyzer whose packets land in the inner counters, not in the device totals, and add nothing to the flow tap. Drops should still reach the device's own counters. Re-announcing with a different outer flow should update what is measured.